Every GDI entry point that takes an HDC repeats the same check: look up the device context, and if the handle is bad, set ERROR_INVALID_HANDLE and fail. Several source files each carry their own private copy of a helper for this, and the bitmap creation functions write it out inline. I want one shared way of doing it, so all these functions keep failing the same way on an invalid DC.

Today CreateDIBSection and CreateCompatibleBitmap each call DeviceContext::From, and when it returns nothing they set ERROR_INVALID_HANDLE themselves before returning nullptr. The region/clip file, the blit/pixel file and the drawing file each define a file-local Dc(HDC) helper in an anonymous namespace. All of these do exactly that lookup plus SetLastError. Five copies of one rule can drift apart. So I am adding a static DeviceContext::Checked next to From. It wraps From, sets ERROR_INVALID_HANDLE when the lookup fails, and hands back the shared_ptr. The device context source then needs the win32 header for SetLastError. I prefer this over moving one Dc helper into a shared header, because the check belongs with the class that resolves handles.

In CreateDIBSection the null-hdc case has to keep working. It only validates when hdc is non-null, so a null DC still passes. Every local Dc goes away and its callers switch over, including StretchBlt and AlphaBlend, which check two DCs. Behaviour should not change. A test should pin down that a bogus HDC makes CreateCompatibleBitmap return nullptr with GetLastError equal to ERROR_INVALID_HANDLE, and that CreateDIBSection still accepts a null hdc.